When a ribbon group collapses into a single button, that button can come out with no picture at all: this happens when none of the group's commands has an icon. Every collapsed group should always show some image. It should also look like a button that opens a menu, and an ampersand in the group name should display as written.

Right now the Ribbon constructor walks each panel's elements and takes the icon of the first element that has a nonzero id and a resolvable action with a non-null icon. If no element qualifies, the icon stays null. AddPanel then gets an empty QIcon, and the collapsed button, which shows its text under the icon at a 32-pixel icon size, has a blank space where the picture should be. I'll keep the first-command rule and note it in a comment. When the loop still leaves the icon null, I'll fall back to a stock picture from the style, QStyle::SP_FileDialogListView. That adds no resource and fits the theme. Baking in a custom image would be the other route.

In the panel area, the collapsed button should draw the menu arrow. I also need to double ampersands in the name, because otherwise QToolButton reads them as mnemonics. A test should check that a panel whose elements have no icons still gets a non-null collapsed-button icon, and that a panel with an icon keeps its own first icon.